The codec benchmarks duplicate the same small helpers. The video and audio benchmark files each carry their own copy of building a per-process temporary path, timing a section in seconds, and reading the resident set size. Keeping identical copies in sync is error-prone. The benchmarks should share one implementation, and each file should keep its own temporary-file prefix.

Right now this benchmark defines three helpers in its anonymous namespace. The first is temp_path, which joins the system temp directory with "zm_bench_codec_", the pid and a name. The second is seconds_since, which measures steady_clock time since a start point. The third is resident_bytes, which reads the second field of /proc/self/statm and multiplies it by the page size. The audio benchmark has the same three, differing only in the prefix "zm_bench_codec_audio_".

I'll move these into a shared header, bench_files.hpp, under zm::bench. I'll keep temp_path in each file as a thin one-line wrapper that passes its own prefix ("zm_bench_codec" here, "zm_bench_codec_audio" in the audio benchmark). That way existing call sites keep their signature. For seconds_since and resident_bytes, a using-declaration is enough. The shared temp_path must keep the prefix_pid_name layout so file names stay distinct across the two benchmarks and across concurrent runs. That means the header probably adds the underscore separators itself, and I still need to check that. The header needs the includes these helpers relied on. Afterwards I'll check whether <fstream>, <unistd.h>, <filesystem> and <chrono> are still needed here. I'll also confirm the build picks up the header for both targets, and that the reported resident sizes and timings are unchanged.